When the effect window opens beside the picture, it can land right on top of the parameter or auto window if one of those is already showing there. The tool windows should open clear of each other, so none hides another.

Today showFormEffect places formEffect_ with PlaceBesideBox from the main frame, the picture box, the hint size plus frame margins, and the screen. That puts it right of the main window, or left of it, or at the screen's right edge, with its top level with the box's. It ignores any other tool window. formParam_ and formAuto_ are placed beside the same box, so when either is visible the effect window covers it. The fix is to collect the frame geometry of whichever of those two is visible and pass the list to PlaceBesideBox. The placement function then moves the window down past each frame it meets. If the window would no longer fit on the screen below them, it keeps its first spot.

The placement function needs this new taken-frames parameter, with an empty default so other callers keep working. showFormAuto should pass the effect window's frame in the same way, checking that the pointer is not null first. Both forms' headers need including here. Before settling on this, I should check whether formParam_ and formAuto_ always exist when this runs, since I dereference them. A test of PlaceBesideBox should pin down these cases: an empty list, a frame elsewhere, a frame exactly on the window's spot, two frames given in an order where one push leads into the other, and no room left below.